In the apportionment query window, the saved query sets ("查询方案") can be lost without warning. Saving under a name that already exists silently overwrites that set. Choosing a set from the delete menu removes it at once. A name made only of spaces is dropped without any word to the user. Set names are also shown in the menus and messages as if they were markup, so "&" or tags in a name change how it looks. The window should ask before it replaces or deletes a set, with No as the default. It should say that an empty name is not allowed. It should show each name exactly as written.

Today SavePresetClick asks for a name with QInputDialog::getText. If the dialog is cancelled, or the trimmed name is empty, it returns without a word. Otherwise it calls TConditionSetFile::Save straight away and reports "已保存". DeletePreset calls Remove without asking. FillPresetMenus adds each name with addAction(name). A "&" in a name therefore becomes a mnemonic, and a tab or control character garbles the entry. Names come from a file the user can edit, so this is not hypothetical.

Here is the fix I have in mind. Trim once at the input, and tell the user "方案名称不能为空" for a blank name. Before saving, check file.Names for the name and ask "查询方案“%1”已存在，是否覆盖？". Before removing a set, ask "确定删除查询方案“%1”吗？". Both questions go through one helper that builds a QMessageBox with No as the default and Qt::PlainText. With AutoText, a name like "<b>月报</b>" would be rendered as bold. For menu entries I escape "&" as "&&" and replace control characters with U+FFFD. The action's objectName keeps the raw name, so recall and delete still look sets up by the true name. If Names fails because the file is unreadable, it lists nothing. Then no question is asked, and Save reports the real error. That is better than asking about a set we cannot see.

The batch driver also triggers actPresetSave for --save-preset. A new question would block it, or its default No would cancel the save. So I give the question box an objectName, "authpayQuestion". The driver then answers Yes only while it is saving a preset, and echoes the question to the status line. The batch test should check that saving an existing preset again succeeds and that the question text appears on stderr.

The window test harness needs some extensions. It must answer QInputDialogs by typing queued strings, or pressing Esc when none are left, and count them. It must record each box's textFormat. It must click Yes only for the texts listed in yesTo, and answer the rest with Return, which picks the default No. The Return in the input dialog has to be queued, not sent from the timer slot. The overwrite question runs its own nested loop, and the timer must still be able to answer it.

The keyboard test file gets a helper that opens the "查询方案" tool button and walks the popup menus with the arrow keys. An entry counts as reached when either its text or its objectName matches. That matters because the display text of an escaped name differs from the name itself. The helper also needs a way to read the saved names back from PresetFile.

The test should cover the whole sequence with a hostile name like "<b>月报</b>&1". First, a blank name produces only the empty-name message, and no file is written. A first save creates the set. A second save answered No leaves the file byte-for-byte unchanged, and the question is plain text. Answering Yes replaces the set, which is confirmed by reloading the set and checking that subtotals flipped. The number of input dialogs comes to four. Delete answered No keeps the set, and the delete menu shows "<b>月报</b>&&1". Delete answered Yes empties the list.